The menu-screen enumeration has the bare name `Screen`. That is too generic for a name in the global namespace. It can collide with other declarations of the same name, for instance from windowing or platform headers. It also reads ambiguously next to the window and display code. I want the enumeration to have a more specific, game-qualified name everywhere: the menu table, screen changes, and every test that checks which screen is showing. Behaviour must not change at all. The existing menu, tutorial, input, save-number and window-size tests should pass exactly as before.

Today every screen the game can show is a value of an enum called `Screen`. The menu dispatch table pairs each value with a draw and a click function: `InputChooser`, `Settings`, `Title`, `MainMenu`, `NameEntry`, `SeedChoice`, `SeedEntry` and `LoadList`. Outside that table, `Game` and `Tutorial` appear too. The tests lean on it heavily through `showing(Screen::X)` and `changeScreen(Screen::X)`. "Screen" is a very common identifier. Windowing and graphics headers are likely to declare something with that name, and a global enum of the same name is probably what causes the trouble, or at least invites it. It also makes it unclear whether a given `Screen` means the physical display or the game's current page.

I'm renaming the enum to `GameScreen`. I'm not wrapping it in a namespace. A namespace would leave the short name visible wherever someone writes a using-directive, so the collision could come back. It would also make every call site longer for no clarity gained. A single qualified name removes the ambiguity at the type itself and keeps the enumerators unchanged. `GameScreen::Title` reads as naturally as before, and no value is added, removed or reordered.

This is a pure rename, so behaviour has to stay identical. The `MenuScreen` struct's `screen` field changes type. The `menuScreens` table keeps the same eight entries in the same order with the same draw and click functions. The lookup that returns the menu screen currently showing, or null during a game or the tutorial, keeps its meaning. The enum's declaration and any remaining uses of the old name elsewhere still need a look, since every one must change together. A leftover `Screen::` would probably either fail to compile or, worse, resolve to whatever unrelated `Screen` happens to be in scope.

The test suites carry most of the edits: menus, tutorial, input, save numbers and window sizes. Each `showing(Screen::…)` and `changeScreen(Screen::…)` becomes the `GameScreen` form. The assertions, coordinates, step counts and failure messages stay exactly as they are. That way a passing run shows the rename changed nothing observable.

In the quit-on-title test I'm also replacing one hand-written settings file for the touch case, `"1\n1\n100\n1\n100\n0\n"`, with `settingsFile({.inputChoice = 1})`. The chooser-lock test already compares the saved settings against `settingsFile({.inputChoice = 1}).second` after the lock is pressed. That suggests the helper produces the touch-with-lock content this literal spells out. I need to confirm the helper's output matches the literal byte for byte. Otherwise the quit test would silently start from different settings and its `touchMode` assertion could mean something else. Using the helper keeps that test in step if the settings format ever changes.

The existing tests are the check here. The chooser flow, tutorial exits, load-list scrolling, touch row selection and the loading-screen click guard all assert on which screen is showing. If they pass unchanged apart from the qualified name, the rename is sound. The one new thing to pin down is that the quit test still boots into the title in touch mode for a new player, with `touchMode` true. That confirms the helper-built settings file is equivalent to the literal it replaces.